The test helpers each build their own time limit for waiting on a child process. GtkDesktop::readUntil keeps an elapsed-time counter and compares it with the budget on every pass. The print server helpers do something similar with wall-clock dates. I want all of these waits written in one consistent, plain form. Timeouts should stay easy to read and behave the same in every helper.

Right now readUntil starts a QElapsedTimer, does one read, and then loops. The loop runs while done() is false, the process is still running, and t.elapsed() is below ms. Each pass waits up to 100 ms for output and reads again. That works, but the limit is spread over a timer, a start call and a comparison. The print server helpers use a different style again, QDateTime deadlines. I'd rather each helper state the deadline once.

A QDeadlineTimer built from ms captures the same budget at construction. !end.hasExpired() then replaces the elapsed comparison. The header include changes along with it. The initial read, the 100 ms waitForReadyRead step and the other loop conditions stay as they are. So a process that has ended, or a done() that is already true, still skips the loop. The print server waits should move to the same deadline form at the same time. Any test should pin down that readUntil still returns once done() holds, and still gives up after roughly ms.